Building the session index takes too long. The benchmark suggests that grouping more text into each index entry would noticeably cut build time, at a modest cost to a rare word's first page. I want the larger entry size adopted, the per-text work of the n-gram tokenizer kept cheap, and the benchmark able to time only the build so it can be profiled. The test for damaged stored text must still prove two things under the new size: a damaged entry is reported as a read failure, and entries a query does not touch still answer.

Each index entry gathers consecutive blocks up to kEntryBytes, which is 4096 today, the same as kBlockBytes. The header comment calls this "a few kilobytes". Raising it to 16384 means fewer entries and fewer repeated n-grams, so the index is smaller and builds faster. The cost is that a candidate entry now unpacks more text. I'll put the measured trade-off in the constant's comment and say "about 16" kilobytes in the header. A build-only mode in the benchmark lets me profile this, and it reuses IndexAndSearch with the search step turned off.

The tokenizer's seen set matters more now. It clears by bumping a generation counter and starts at 1<<14 slots. I'd rather track the slots actually used, clear just those, and start smaller, so a small text costs little. That works because a trigram key is never 0, so 0 can mark a free slot.

The failure test breaks with the larger entries. Today it truncates the stored text of whichever entry holds x1, searches "payroll", which that entry probably holds, and expects a read failure. It then expects "repeat-me 1499" to still give one hit, on the assumption that this line lives in another entry. With 16 KB entries, x1's entry probably takes in neighbouring blocks too, so that assumption is luck, not design.

Instead I'll pick a source longer than one entry. a1.scan is the candidate, since its lines run from "repeat-me 0" to "repeat-me 1499". I'll find the entry of its first block and of its last block by ordering a1.scan's blocks by id ascending and descending. I'll assert that the last entry exists and that the two differ, so the test fails loudly if entries ever grow past the file rather than silently testing nothing. Then I truncate only the last entry and check that exactly one row changed.

Searching "repeat-me 1499" must then show an incomplete result, with one package flagged bReadFailed and carrying a message. Searching "repeat-me 0" reaches only the first, undamaged entry, so it must come back complete with exactly one hit. That pins down that damage stays confined to the entry it hits.